After a search, the categories dataset keeps the filtered select that the search put in place. When the category registration form is opened again, it shows only the rows that matched the last search. Opening the form should list every category again.

Opening TfrmCadCategorias currently reuses whatever command text DM->cdsCategoria holds. The search replaces that command text with its own select, for example one with a WHERE on ID_CATEGORIA. Once that has happened, a later show of the form reopens the narrowed query and the user sees a partial list. The fix is for the form's show path to restore the select it declares before opening the dataset. That needs a look at the shared cadastro base, where the show handling probably lives. Clearing the filter inside the search code instead would be weaker, because any other path that changes command text would bring the problem back.

A test should pin this down. It inserts two categories, closes cdsCategoria, and sets a command text that selects only ID_CATEGORIA = 2. It then opens the form through the existing abre() helper and expects recordCount() to be 2. The dataset has to be closed first, so the test shows that the form actually re-reads the declared select rather than leaving an already-open dataset as it is. If the form only reopened a dataset that had been closed, without resetting its text, the test would still fail, which is the regression it guards against.